Some source files, this test among them, have drifted from the project's formatting conventions. Examples include hand-aligned trailing comments, short function bodies split over several lines, and argument lists broken at odd points. Bring the code back in line with the standard formatter so that future changes produce clean, reviewable diffs, with no change in behaviour.

In this test, the call to p.scratch_table in TextColumnsOrderByContentsWithTheNullTextLast opens its argument on the same line and then wraps the value list to sit under the first element. The formatter wants a different shape. It breaks right after the opening parenthesis and puts the whole column initialiser, with its six values, on one indented continuation line. The values themselves, including text("pear"), 0, kBlank and the repeated text("apple"), must stay exactly the same and in the same order. The ordering the test checks depends on them.

This is part of a wider formatter sweep. Other files collapse one-line bodies and normalise comment spacing, so I am running the formatter rather than hand-editing this spot. Hand-editing would leave the code inconsistent again. Nothing semantic changes, so I need no new test. The existing suite still passing after reformatting is the check.